Several behaviours of the run loop that matter in practice are not pinned down by tests, and some may be wrong today. Re-showing an old image on a redraw must not count as a latency sample. A redraw requested before any frame has arrived (OMSI minimized) must show nothing and keep the overlay hidden. The run must end when capture reports the window closed, even if the window still exists. The first report period must start at launch. The size-change grace period must hold exactly. Each needs a precise, deterministic test.

The existing run-loop tests cover the broad paths. They check that a redraw without a new frame draws once, that a destroyed OMSI window ends the run, that a report has believable numbers, and that each GPU computation is measured once. They do not look at the finer points. A redraw re-presents the last image, and nothing stops that image's old timestamp from being counted as a latency sample. In the redraw test I snapshot `a.zeitraum` beforehand. Afterwards I require that `verzoegerung_anzahl` and `verzoegerung_max` are unchanged, since a stale frame says nothing about current delay.

The opposite edge is a redraw with no frame in the chain at all. When OMSI is minimized, frames are discarded. If `neu_zeichnen` is set there, the loop must neither compute nor present anything. A new test starts on a minimized OMSI, sets the flag and runs for 0.15 s. It then expects `bilder_gezeigt` to be zero, `gezeigt` to be false and the overlay window to be invisible.

For the closing case there are two real triggers. One is the window being gone. The other is the capture setting `aufnahme.geschlossen` while OMSI is still tearing the window down. I turn the existing test into a table of the two cases. Each case uses its own local `Ablauf`, so the fixture's `starten_und_zeigen` has to accept a given `Ablauf`; that overload probably still needs adding. Each case first requires one successful `schritt`, then closes, then expects the next step to fail with "OMSI-Fenster geschlossen". Each case cleans up by calling `beenden` and destroying the window. That way the second case does not inherit state from the first, and it only passes if the loop honours the capture flag alone.

Determinism is the main worry for timing. The fake platform lets me freeze the performance counter through `ersatz::angebot().zaehler_steht`, so I include its header. The counter counts nanoseconds, so a time offset in seconds maps to `nach * 1e9`. For the grace period I make `DwmGetWindowAttribute` fail with `e_fail`. OMSI then appears larger than the frames it delivers. With the clock stopped I deliver frames at 0, 0.1, 0.249 and 0.251 s after a fixed start. The first three must be skipped and the last shown. That pins down three things: the period is measured from the first sighting of the new outer size, later frames do not push that start back, and the threshold is a quarter second. `groesse_geaendert_seit` must be back to 0 at the end. Because time does not advance, the wait for delivery is bounded by step count (2000) rather than seconds. Each `schritt` inside it must still succeed.

Two smaller checks round this out. The first report period has to begin at start, not at clock zero. Right at process start `sekunden()` could itself read 0, which would mask that bug, so I spin until it is positive. I then require `zeitraum_beginn` to be at or after the time read just before starting. In the GPU measurement test I record `zeitring.naechster` before six redraws. I then expect `(platz + 6) % 4`, which shows the ring really cycles through all four slots rather than reusing one.

Related checks belong in neighbouring test files and need the same frozen clock. One is a second report within the same tick: with zero length it must write nothing and reset nothing. Another is an exact latency computation from a 100 ns frame time.